Two things about passwords in the config tools need fixing. Comparing two config images prints the master and user password bytes in plain hex, in both the text lines and the JSON output. A settings file that carries a "passwords" key is rejected only as "unknown field". The bytes should still be listed but never show their values. The refusal should explain that passwords are changed through upload --change-passwords, which checks the old one first.

Right now ByteDifference::line() always prints the path followed by the old and new bytes as hex. byteDifferencesJson writes a and b as numbers for every byte. The master password sits at offsets 960 to 963 and the user password at 966 to 969, so a diff of two images shows them openly. I'll add a secret() predicate over exactly those two ranges. It keeps its place in the list and its path, so the user still sees that a password changed. line() then prints "**** -> **** (password)" in place of the hex. The JSON form sets a and b to null and adds a password flag. Dropping those bytes from the diff entirely would be simpler, but it would hide the fact that anything changed.

On the apply side, unknown paths get one of two reasons today, chosen by whether the other layout knows the path. I'll move that choice into an unknownReason helper. The other-layout case stays first. After it, any path containing "password", in any letter case, gets a message pointing to upload --change-passwords. A value written that way would reach the unit without the old master password ever being checked. The message wording has to match the test exactly, since the refusals are compared as a sorted list. Tests should pin down the masked line for block[120][0], and the "passwords" entry's reason in UnknownPathsAreRefusedByName.